A JPEG whose file ends before the picture does currently opens as if it were whole. The rows after the cut come out grey, and the only sign of trouble is a line from the decoder on standard error. The user gets a half-grey mesh, texture or background and is never told why. This happens through File > Import, a drop, a start with the file, the 2D image menu, Revert, textures, backgrounds and offline scan sets. Each of these should refuse a truncated JPEG with a warning that says the file is cut short, and keep the model and view as they were.

Today the open path for pictures hands the file to OpenCV and trusts whatever matrix comes back. For a truncated JPEG, libjpeg pads the missing rows with grey and returns a full-size image. The only complaint is "Premature end of JPEG file" on stderr, so OpenImageAsMesh builds a grid from half a picture and reports success. The existing test in this file covers only garbage bytes named broken.png. That file fails to decode outright, which gives "cannot read this file" and leaves gVertexCount at 25. Nothing covers a file that decodes partially.

The cause is in the reading layer, not in each caller. So I want the check inside the shared picture reader in PictureFiles, which already hands back a refusal string. Every road should go through it and show the same message. Putting a check in each caller would miss some roads, because there are several: import, drop, the pipe from a second start, ApplyLinearUVTexture, LoadBackgroundImage, ApplyImageOperationToFile, RevertToOriginalPicture and the offline scan. Sniffing stderr is fragile. Looking for the end-of-image marker bytes alone is wrong too, since a comment segment can contain FF D9. Bytes after a real end marker are legitimate, and the decoder works from the content, not the file name. The reader tests pin all of those kinds down, along with progressive and restart-interval JPEGs, greyscale, and each imread flag the readers use. A whole JPEG must still read identically to cv::imread, with an empty refusal.

In this test file I extend the unreadable-picture test into a table. The table keeps the broken.png case and adds a baseline JPEG cut at 25, 50 and 90 percent, one that is one byte short, and a progressive JPEG cut at 50 percent. The helpers come from shared fixtures, JpegFixtures and FileContents. They provide EncodedJpeg, CutAt, OneByteShort and WriteWholeFile, and PictureFiles provides the kJpegCutShortText message, so the reader tests, GUI tests and scan tests all state the same wording.

For each case the open must return 0 and give exactly one Warning with the expected text. I print the first message on failure to make mismatches readable. The model must stay: gVertexCount is still 25, gView.texturings is unchanged, and gCurrentImage matches its pre-open clone pixel for pixel. Asserting size equality before the norm matters, because cv::norm on mismatched sizes would throw rather than fail cleanly.

For the cut JPEGs I also treat the file as the open picture's file that was cut after opening. I call ApplyImageOperationToFile with operation 12 and RevertToOriginalPicture on the same path. I expect exactly two messages, both the cut-short text, and again no new texturing and no change to the current image. These two paths reread the file from disk, so they must use the same reader; if either currently calls imread directly, it has to change. The garbage PNG skips this part, because its message and the menu paths' handling of it are not what this test pins.

Elsewhere the GUI test checks that the drawn frame stays red and that no background texture is created. The offline scan test checks that one cut member of a JPEG set refuses the whole set and keeps the maps. Those callers probably need to pass the refusal through to their message boxes, and I'll confirm each one does.